Two things are missing at the program's startup. The application object has no view of the arguments the program was started with, so a feature that wants to act on them has nothing to read. Those arguments should come as plain strings, unquoted, with the program's own name left out. Also, if anything throws during startup or while the application runs, the exception escapes the entry point and the program crashes with no message. Instead it should show an error message, with a specific one for running out of memory, and then exit with a failure code.

Today AfxWinMain registers the common controls and fetches the application object. If there is no object it returns 1. Otherwise it stores the instance handle, calls InitInstance and returns 0. Nothing catches exceptions there. Since InitInstance runs the whole program without a message loop of its own, an exception from setup or from anywhere in the app reaches the system and the process crashes. CWinApp also has no member that holds the command line.

I'll parse ::GetCommandLineW() with CommandLineToArgvW and skip index 0, the program name. That reads the arguments the way the program's own startup does, quoting rules included, and it's cleaner than splitting the string by hand. Each argument goes through Narrow into a std::vector<std::string> m_arguments, which fits the rest of the code working in narrow strings. The array has to be released with LocalFree even if Narrow or push_back throws, so a small owning struct in the anonymous namespace will free it in its destructor. If CommandLineToArgvW fails, the result is an empty list. I'll expose the parser as AfxCommandLineArguments taking the line itself, so it can be tested without a real process.

Control registration, argument parsing and InitInstance all go inside one try. std::bad_alloc shows kOutOfMemoryText and anything else shows kUnexpectedErrorText, both from dialog.h. The message boxes take wide literals directly, so reporting doesn't allocate. Both paths return 1. Dialog handlers will get their own barrier in DialogProc, so this catch is the last resort. Tests should cover quoted arguments with spaces, dropping the program name, a line that is only the program name giving an empty vector, and non-ASCII text surviving the round trip.